When a file cannot be saved or opened, the error box only says "Cannot create file …" and never tells the user why, for example "Permission denied". The system's reason should appear with the message. Also, an error raised while an error box is already open should not stack a second box on top of it.

This file is the window test fixture. In SetUp it swaps ErrorDisplay for a lambda taking an owner and a message, and it records ErrorBoxText of that message. ErrorDisplay is going to take a third argument, the detail string, which holds the system reason that the file stream errors will carry. So the fixture's lambda has to accept that argument, and it should record it in a new static vector, cleared in SetUp like the others. That lets a save test check that details[0] is "Permission denied" next to the main text.

savedDisplay is declared with the old two-argument std::function type. Rather than spell out the new signature a second time, I'll declare it as decltype(ErrorDisplay), so it follows whatever type ErrorDisplay has. The other tests that set their own ErrorDisplay lambdas need the third parameter as well. The new tests should check two things: that only one box opens while a held spin arrow keeps failing, and that an error which is not a file error shows an empty detail.